The dashboard state lists each valid backup set with its name, path, site, scope, source, table prefix, creation time and files, but says nothing about whether an off-site copy exists. Operators need each backup set entry to report its off-site status as well.

The dashboard state builder currently emits each backup set as a JSON object with a fixed key order: name, path, site, scope, source, table_prefix, created_at, files. The test StateListsSitesAndValidSetsNewestFirst pins that exact order by walking the object's keys. There is no field for off-site replication, so the UI can't show whether a set has been pushed elsewhere. I'll add an "offsite" key placed last, so existing consumers that read by name are unaffected and the ordered output only grows at the end.

The serializer that builds each set entry needs the new field, and the off-site status has to come from wherever the set metadata is loaded. That source still needs a look. Sets with no off-site record are an edge case and probably need a defined default value rather than a missing key, so the key list stays stable. The test should pin the full key order with "offsite" last. Ideally it also checks the value for a set that has no off-site copy.